The replay-mode test for a missing or non-file default replay does not reliably check that the user is asked for another file. It pokes at whatever real file dialog appears. Where the platform's dialog answers at once without showing, nothing is picked and the test still passes. The test should always confirm that the user is asked for a replay file, and that the file they pick loads.

Today the test starts a QTimer that polls QApplication::topLevelWidgets() every 10 ms for a visible QFileDialog. When it finds one, it sets `asked`, selects the picked path and accepts. It then only checks that Player().LoadDefault() equals `asked`. On a platform whose dialog never shows, both are false and the case passes without testing the prompt or the load. It is also timing-dependent and ties the test to the widget tree. I would rather answer the question at the seam where the player asks for a replay path than drive a real dialog. The `dialog` fixture probably offers that seam: I preset the answer to the picked path and record the filter patterns it was asked with. The seam still needs a check that it exists and is reset for each case.

With that seam the expectations become strict. LoadDefault() must return true, and the recorded defaults must be exactly {"*.mdsv"}, which shows the user was prompted once with the replay filter. I clear the recorded defaults at the start of each case so earlier prompts don't leak in. The message-box check on app.boxTexts stays as it is. The Qt widget includes become unused and can go.